When the split table has more rows than fit, rows past the table's far edge are still drawn. If the timer sits beyond that edge (below the table when vertical, to its right when horizontal), the last rows paint over the timer and the attempt counters. Such a row should disappear as a whole, the same way rows scrolled off the start already do. A row whose lines end before the edge must stay visible. Separately, short rows can come out lower than their time or title text, so neighbouring rows overlap. That should not happen either.

Today `PlaceTable` works out each row's start on the table's main axis: the top when vertical, the left when horizontal. It hides the header, the picture and the cells only when that start falls before `TableTop` or `TableLeft`. Nothing looks at the other end. When the far edge is the window's edge, the window clips the overflow and that is fine. But if the timer lies beyond the table, a partly fitting row gets drawn on top of it. That happens when vertical and `TimerOnTop` is false, or when horizontal and `TimerOnLeft` is false. The same start is also computed twice, once for the header and its picture and once per cell, and each copy applies its own visibility test.

I'll compute `start` once. For horizontal mode I'll also compute the image `shift` and the cell left, and make one `rowShown` decision for the whole row. I'll keep the existing rule that a row whose start is before the table start is hidden. When `timerBeyond` holds, I'll also measure how far the row reaches: each shown column's time label, plus the difference below it unless `HideDiffRows`, and then the title. If that reach passes `farEdge`, the whole row goes. I don't want to hide cells one by one, because a title without its times, or a half row, would look broken. The cell loop then uses `rowShown && columnShown(c)` instead of repeating its own start checks. I'll keep the early exit once reach already exceeds the edge, since it's cheap.

The title is the awkward part. A header label keeps the height of the rows it was built for, so it can be taller than the text it draws. If I counted its full `Height()`, a row whose visible lines fit would be hidden. So when the label's box crosses the edge, I fall back to the height of its drawn lines, using a new `DrawnTextHeight` on `TLabel`. That is the wrapped text height, capped at the label height, and 0 for an empty caption. Horizontally the title's width is what matters, measured from `start + shift`.

The picture gets its own flag. In vertical mode it sits beside the title and can be taller than the row's text. If only the picture crosses the edge, I'll hide the picture and keep the row. Horizontally the picture lies before the title, so it can't reach further than the row does, and it just follows `rowShown`. When `timerBeyond` is false, nothing changes beyond the old start test.

A second cause of overlap is in `MeasureCells`. `ShortRowHeight` is only `diffHeight + ExtraRowHeightShort`, yet a short row still shows a time and a title. With a larger time or header font, consecutive rows run into each other. I'll take the largest of the diff, time and title heights, measuring the title in `RowHeaderFontName`/`RowHeaderFontSize` with "Agi". That matches how the other heights are measured, and then add the extra.

The test should be parameterised over vertical and horizontal layouts, with the timer beyond the far edge and not beyond it. It needs enough rows, with pictures, that the table scrolls. For every visible header, picture, time and difference, it should check that nothing overlaps the timer, delta, attempts or counter labels when the timer lies beyond. Labels should be measured by their drawn height. The test should check that a header's visibility matches its time cell's visibility, so rows vanish as a unit. It should also check that no row whose lines end before the edge is hidden, which guards against over-eager hiding.